A text whose first line begins with blanks, then a UTF-8 byte-order mark, then more blanks does not read back as it was written. Once that first line is written trimmed, the mark ends up first, and the next read drops it. Such texts should round-trip unchanged.

Today `Parse` strips only the byte-order marks at the very start of the text, and `FromLines` does the same for the first line. A mark that sits behind a tab is therefore kept as part of the first line. When that line is written trimmed of blanks, the mark moves to the front. Reading the output back then strips it, so the text no longer matches what was written. Stripping marks once and then trimming once is not enough, because marks and blanks can alternate. So I plan one loop in a shared helper that removes marks and spaces or tabs in any order until neither comes first. It touches no other bytes, so a CR is left alone.

Both `Parse` and the first line in `FromLines` will use this helper. The header comment has to say that leading blanks are skipped along with the marks. The test case is tab, mark, tab, then "[Odd = x", then a normal section. It should write back starting at "[Odd = x" and still find Key as "v".